The downloader fetches files over plain http only. Whatever URL it is given, it accepts any scheme, rebuilds the request as http, uses port 80 by default and allows only the http protocol. Text requests, meanwhile, check certificates. Downloaded files decide what the program stores and offers to start, so they should meet at least the same bar. Downloads should go over https only, with the peer and host verified. URLs with any other scheme should be refused, and redirects should never leave https.

At present `CrackUrl` takes any non-empty scheme before `://` and throws it away. `Fetch::Run` then builds an "http://" URL from the host, the port and the path, and limits curl to the "http" protocol. When no port is given, `kDefaultPort` is 80. The downloader never touches the certificate options at all. The text-request code sets verify-peer and verify-host inline in `SetCommonOptions`, so the two paths have already drifted apart.

Rather than copy those options into the downloader, I will move them into one `ApplyTlsPolicy(CURL*)`, declared in net/tls_policy.h, and call it from both places. It restricts both the protocols and the redirect protocols to https, turns on verify-peer and verify-host, and sets a CA file when one has been configured through `SetHttpTrustAnchor`. Where that path comes from probably involves the ini file, which is why platform/ini_file.h comes in here. I still need to check that the setting is read before the first fetch. In this file, `CrackUrl` compares the scheme case-insensitively against "https" with `platform::EqualsNoCase` and rejects anything else. An empty scheme fails that comparison, so the old `schemeEnd == 0` check is no longer needed. The default port becomes 443, and `Run` builds an "https://" URL.

Any caller or configuration that still supplies http download URLs will now fail in `CrackUrl`, so those need a look. Tests should check several cases. `CrackUrl` rejects "http://" and an empty scheme. It accepts "HTTPS://". It gives port 443 when no port is written and keeps an explicit port. A fetch should refuse a redirect to http, and it should fail against a host whose certificate does not verify.